The check that runs before a legacy VTK data set is opened still lets some bad files through to VTK's readers: counts larger than the file, bad image origins or spacings, version lines the readers cannot parse, and malformed ASCII values. The readers then crash, over-allocate, or quietly misread. The check should refuse all of these and say what is wrong.

Today the documented promise of CheckLegacyDataSetFile covers point and cell counts, finite point coordinates, and image or rectilinear grids having data. It says nothing about array counts, component or tuple counts, string lengths, string and variant arrays, origin or spacing values, or version lines. Yet VTK's legacy readers trust every one of these. So the check has to bound every count by the bytes the file has left. It also has to refuse anything a reader would misread and carry on with: an unreadable version line, which the readers treat as version 0 with the old cell lists; an ASCII value that a stream of its type will not read; and, in a structured grid, a word starting with "field" that opens no FIELD block. I'm moving the section-level reading into a separate section reader, so this function keeps one place that states the full contract. Its comment has to grow to match.

Edge cases are zero counts, where the values bound each factor of a product on its own, and text sitting where a BINARY file should hold its values. That case should be reported as text, not as a truncated file. Empty point sets become valid elsewhere, since ReadPolyData now returns an empty bundle. Tests should pin down each kind of refusal and its message, and confirm that an empty bundle or model still draws.